The simulated first-family board's interrupt is edge-driven: it fires only when new pending bits appear, or after an acknowledge that leaves bits pending. If that interrupt is dropped by fault injection, or the driver's acknowledge fails, the pending event is never serviced until some unrelated event comes along. The board should behave like a real PCI board, whose line stays asserted while an enabled event is pending.

Today UpdateEvents compares Pending before and after the register change. It calls Raise only when new pending bits appear, or when the caller passes acknowledged and bits are still pending. A raise is a one-shot post to the interrupt thread. So a raise lost to fault injection, or a service that does not write the acknowledge, leaves the event pending with nothing scheduled to service it. The line model itself needs a level: it remembers whether the line is asserted and whether a service is posted. After a service the routine claimed, it posts again while the line is still asserted.

On the board side, UpdateEvents then just writes the registers and sets the level to Pending(enable, status) != 0. The acknowledged flag loses its purpose, so I drop that parameter and update the callers: the enable write, the acknowledge, RaiseEvents and DropCompletions. SetLevel only posts, so calling it under lock_ is fine. The header comment describing the edge behaviour has to be rewritten. Tests should pin down two cases. First, an interrupt dropped by fault injection is serviced at the board's next event, enable or acknowledge. Second, a line whose claimed service leaves bits pending is serviced again, while one that is no longer pending is not.